A few lines in the private-folder code run past the project's line-length limit. The stat/lstat choice in CheckedPrivate and the XDG_RUNTIME_DIR early return in UserRuntimeFolder are both far wider than the rest of the file. They should wrap to match the project's formatting, with no change in behaviour, so the formatter check stays clean and the code stays readable.

The other files in the project are being rewrapped to a narrower column limit, probably through the formatter's configuration. In this file, two lines stand out. The first is the condition in CheckedPrivate that picks ::stat when the link is Followed and ::lstat otherwise, then compares the result to zero. The second is the one-line if in UserRuntimeFolder. That if reads XDG_RUNTIME_DIR through AbsoluteFromEnvironment and, when the value is not empty, returns CheckedPrivate(runtime, Link::Followed).

I'll break the conditional expression at the colon so both calls line up, and move the return onto its own indented line under the if. I'll leave the logic alone: I won't pull the stat choice into a helper or add braces. The goal is purely layout, and it should match what the formatter would produce so the next formatter run doesn't undo it.

Nothing about errno handling, the error messages, or the TMPDIR and /tmp fallback changes. No new test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.